The HTTP server's chunked-body reader accepts several malformed framings that it should refuse with 400. These include chunk data that ends in a bare LF or in some other byte instead of CRLF, blanks in front of the chunk size, and trailer lines that are not header fields: no colon, an empty name, or control bytes in the value. It also mishandles a chunked body that lacks its final empty line and has another request pipelined behind it. That next request must not be taken for trailers and left unanswered. The server should reply 400 promptly and close the connection. Strict framing matters because lenient parsing lets the server and intermediaries disagree about where requests end.

The chunked-body tests in ReadsChunkedBodies show the accepted forms today. These are CRLF framing, chunk extensions after a semicolon, trailers after the zero chunk, and a fully bare-LF body "3\nabc\n0\n\n". The rejected forms are oversized data, a missing or negative hex size, an empty size line, a size beyond 64 bits and an endless size line. The bare-LF case implies that line endings are tolerant everywhere, including the terminator right after chunk data. I have to check the reader, but it probably just skips to the next LF after the data, so "abc\n" or even "abcX\n" gets through.

I want to keep bare-LF tolerance where it is harmless: on the size line and on trailer lines. The terminator after chunk data is different. Its length is fixed by the declared size, so exactly CRLF must follow, and anything else is a 400. The old all-LF test case therefore becomes "3\nabc\r\n0\nX: t\n\n". That still shows LF accepted on size and trailer lines while the data terminator is CRLF. Rejecting every bare LF would be simpler, but it would break lenient clients for no gain on lines whose end is found by searching anyway.

The size line needs tightening as well. Leading space or tab before the hex digits must fail. Blanks between the size and a ";" extension stay allowed, so "3 ;name" is fine. I will probably parse hex digits from the very first byte and then skip optional whitespace before an optional extension.

Trailer lines currently seem to be consumed until an empty line without any inspection. Each one should be validated as a header field: it needs a colon, a non-empty name, and no control bytes such as \x01 in the value. I should reuse whatever field validation the header parser already has rather than write a second one. That validation also settles the pipelined case. When the blank line after "0\r\n" is missing, the following "GET /next HTTP/1.1" line has no colon, so it fails as a trailer immediately. Without that check the reader would swallow the request line and its headers as trailers and end the body at the blank line after them, and the pipelined GET would never be answered. The error path has to send 400 with "Connection: close" and close the socket, not try to resynchronise.

For tests, I will add the new 400 cases to the table, one per rule: bare LF after data, a stray byte after data, a leading space, a leading tab, a trailer without a colon, an empty name, and a control byte. A separate test, APipelinedRequestIsNoTrailer, sends the body without its final blank line with a GET pipelined behind it. It reads until the server closes and asserts status 400, a "close" connection header, no "HTTP/1.1 200" anywhere in the reply, and an elapsed time under five seconds, so a hang is caught.